Some of the wine-side test sources don't follow the project's formatting rules. The wine_check.h include sits first in its own block instead of sorted with the other project includes. Trailing comments use two spaces before the slashes instead of one. The files should be brought back in line so the formatter runs clean and future diffs carry no style noise.

In this bootloader-on-COM-port test, tests/serial/win32/wine_check.h is pulled to the top of the file, with a blank line after it and another after bootloader/link.h. So the includes don't form the single alphabetized block the formatter expects. The trailing comments after link.Reset() and after the dump-polling for loop use two spaces before the comment, where the style wants one. The other wine tests have the same pattern: the firmware test keeps cli/firmware.h last and tests/package/test_files.h out of order, and the registry test has double-space comments and long RegGetValueW/RegSetKeyValueW calls wrapped differently from what the formatter produces.

I'm fixing this by re-sorting the includes and the comment spacing, not by adding an exemption for wine_check.h. The header probably doesn't need to come first; if it did, sorting it would break the build, and building each file will show that. The change is purely textual, so no test logic moves. The check is that the files compile under wine and the formatter reports nothing.